Every write on the socket session goes to the connection right away, so a pipelined SMTP dialogue sends the message text, its final dot and the next envelope as separate sends, which means separate TLS records. Writes should be gathered and sent together, so the server reads them as one and answers in one write. Nothing written may be lost at disconnect, and nothing may be sent after a cut exchange.

Right now SendBuffer and WriteAll each call SendBytes, which loops on FSocket->Send until every byte is out and waits for POLLOUT when the socket would block. The writes are meant to be held in a batch instead. That batch then has to go out at the points where the session depends on the peer having received it. ReadLn and StartTls will flush before they wait, and an idle timer will flush on its own after a short quiet spell. That leaves Disconnect and RequestCloseSocket in this file. In Disconnect, pending output should still go out before closing, under a TTimerGuard so the time-out applies. Any ESocketError from that flush gets swallowed, because the close happens anyway. Two cases must not flush: FExchangeCut is set, where the bytes would look like more of an unfinished exchange, or FConnected is false. RequestCloseSocket has to discard the batch so that leftovers never reach a later connection.

The idle timer is created in the constructor next to FTimer. Tests should check that PendingOutput holds the text and dot until the next envelope arrives, and that Disconnect still delivers the last message's text and dot.